The questionnaire model mixes two things: the content of a questionnaire and its editing rules, and the state of one window's run, namely the saved flag, whether "Leggi" is available, and which note group or member row the note editor is working on. The note editor depends on hidden "current note" state that the checkbox rules and label clicks overwrite as a side effect. Keep only content and rules in the questionnaire and let the window's file commands own the saved state. The note editor should say which question it means, and the rule flags should always come down, even when a rule exits early.

Right now Questionario keeps m_flagSalvato, m_leggiDisponibile, m_indiceNota and m_notaMembro next to the answers. segnaModificato clears the saved flag and emits leggiDisponibileCambiato, and segnaSalvato does the reverse. regolaSI sets m_indiceNota and clears m_notaMembro. regolaNO sets m_indiceNota. clicEtichettaNota clears m_flagSalvato and also selects the group before it decides anything. testoNotaDaMostrare, cancellaNota and fineNota then act on whatever m_indiceNota holds at that moment. That coupling is fragile. Any SI or NO box rule that fires while the editor is open moves the "current" note under it, and the saved flag belongs to a window and a file, not to the content.

I'll move the saved flag and the leggi state into a window-side StatoFinestra owned by ComandiFile, along with the file path, caption and exit flag that the file commands already use. The questionnaire's segnaModificato shrinks to emitting a modificato signal, and ComandiFile connects that signal to StatoFinestra::segnaModificato. Every rule still calls segnaModificato as before, so edits keep reaching the saved flag without the model knowing that flag exists. For the note editor I'll pass the index explicitly. testoNota, cancellaNota and fineNota take the index, and each returns empty or does nothing when indiceValido fails. FinestraNota keeps its own m_indice and uses m_riga to tell member mode (m_riga at least 0) from group mode. With that in place, the stray writes to m_indiceNota in regolaSI and regolaNO can go. clicEtichettaNota becomes a const predicate, notaApribileDaEtichetta, with no side effects. It used to clear the saved flag directly, so the window's label handler needs a look to decide whether it should still mark the run as modified.

The rule flags m_inClickSI, m_inClickNO, m_inClickNA and m_bloccoClick are set by hand and cleared at the end. If setBox throws partway through, they stay raised and later rules misbehave. I'll use a small scoped guard, Alzata. Its constructor sets the flag and its destructor sets it to false. I'm choosing "lower to false" over "restore the previous value" deliberately. The rules nest: regolaSI calls setBox on NO, which runs regolaNO, which can call setBox on SI again. The current code lowers the flag unconditionally on the way out of each handler. A restoring guard would keep an outer flag raised where today it comes down, and that would quietly change which branches fire. Placement matters too: in regolaSI, regolaNO and regolaNA each guard stays after the m_flagCaricamento early return, so loading still raises nothing.

The const casella used const_cast on the non-const stato to read a box. I'll add a const overload of stato that picks si, no or na. casella then becomes indiceValido && stato, which drops the cast and behaves the same.

Beyond the header and FinestraNota, the file commands become ComandiFile members over m_q and m_stato. Anything that read flagSalvato, leggiDisponibile, indiceNota or notaMembro from the questionnaire, or called setCaricamento and setBloccoClick, has to move. The window's binding of leggiDisponibileCambiato in particular probably needs to point at StatoFinestra now.

Tests should cover these points:
- Any edit emits modificato, and through ComandiFile it clears the saved flag.
- leggiDisponibileCambiato fires only on actual transitions.
- notaApribileDaEtichetta leaves state untouched.
- testoNota, cancellaNota and fineNota ignore out-of-range indices.
- fineNota with blank text withdraws SI or NO and leaves m_bloccoClick down afterwards.
- Checking SI where a note is called for does not disturb an editor open on a different index.
- After a nested SI→NO→SI sequence, all click flags end up false.